The ray tracer resolves each outgoing order's row in the order list through a per-order table look-up, and that cost shows up on every ray. When a list holds no duplicate orders, the row is already known from the position in the list. That fact should be established once, when the tables are built, so the hot path can skip the look-up and stay correct.

Today build_cheat_sheet builds the four order tables (forward and backward, reflection and transmission) and returns a status. Nothing records whether get_order_idx(ord(r,0), ord(r,1)) equals r for each row. That holds only when no order is listed twice, because a later duplicate probably takes the earlier one's slot. The ray path probably wants to walk a list by row. It may only do so when that identity holds, so I compute it here, right after the tables exist. That way I check it once rather than per ray.

The flag has to be false whenever it cannot be trusted. That covers a failed build (st not successful), a matrix without exactly two columns, or any row whose look-up answers something else, including -1. An empty list is trivially direct. The header accessor is_order_list_direct reads order_list_direct_[fb][rt]. That member still needs declaring, and probably initialising false in case a caller asks before any build. Tests should cover a list with a duplicate order (not direct), a clean list (direct), and a failed build (not direct).